Several processing modules each carry their own private copies of the same small helpers: flushing decaying state to zero, replacing non-finite input samples, reading an on/off parameter, and a Bessel function for the output interpolator. The reduction meter also has to be handed its output on every prepare, reset and push. This duplication lets thresholds and behaviour drift apart between modules and clutters each file. I want the de-esser and its sibling modules to use one shared implementation of each helper and a simpler meter interface. The audio output must stay exactly the same.

Right now the de-esser's anonymous namespace defines a `negligible` constant of 1e-20 and two helpers. `flushNegligible` zeroes a double whose magnitude is below that constant. `finiteOrZero` turns a float whose magnitude exceeds `std::numeric_limits<float>::max()` into 0.0, which also catches NaN because the comparison is false for NaN. `update()` applies the flush to `sideEnergy`, `fullEnergy`, `gr` and to `s1` and `s2` of each channel's `side1`, `side2` and `shelf` filters. Both `process` and `processStereo` pass every input sample through `finiteOrZero`. The compressor stage has its own copy of the same flush and constant. The EQ stage zeroes biquad `z1` and `z2` below a private `tinyState` of 1e-20. The gate and high-pass modules write their comparisons out by hand against their own floors.

None of this is wrong on its own. The trouble is that the same idea is written five different ways, and the floors can slip out of step without anyone noticing. The listen switch is another case: the de-esser reads it with `readParam (listen) > 0.5f`, and the high-pass slope, the output limiter and the match-EQ mode all repeat that expression. The meter needs `reductionDb` at `prepare`, `reset` and every `push`, although it is always the same target within a module.

I'll move these into shared headers in the velto namespace. There will be a `flushTiny (double&, floor)` whose default floor should be the 1e-20 the modules already use, a `finiteOrZero (float)`, and a `readSwitch` for boolean parameters. `SvfPair.h` moves under `processing/dsp/`, so the de-esser and high-pass includes need updating. The EQ header will pull in the split pieces of the old `StageTools.h` directly. I could make `flushNegligible` a shared inline in one header and leave the rest alone. That would still leave the gate's and high-pass's floors and the switch reads inconsistent, so taking all of them together is cleaner.

The default floor and comparison must match the old behaviour exactly. The old code zeroes only when `std::abs (x) < 1e-20`, strictly below, and the shared helper needs the same strict comparison, or a value sitting exactly on the floor would start being flushed. The gate currently checks `detector.envelope < envelopeFloor` without `abs`. Going through a shared helper that uses the magnitude should be equivalent only if the envelope is never negative, and I need to confirm that. `finiteOrZero` must keep rejecting both infinities and NaN. `readSwitch` should keep the `> 0.5f` threshold so a value of exactly 0.5 still reads as off. For the meter, it probably needs to be tied to its `reductionDb` output when it is constructed. I need to check that every module's constructor does that binding before I drop the argument from `prepare`, `reset` and `push`.

Other callers need to follow. The compressor, gate, high-pass, output and match-EQ modules all switch to the shared helpers. The output module drops its hand-written Abramowitz–Stegun `besselI0` in favour of `juce::dsp::SpecialFunctions::besselI0`, which needs `juce_dsp` included there. That changes the Kaiser taps by at most the difference between two approximations. The taps are then normalised by their sum, so the effect should be negligible, but I'll check it rather than assume it. Any other meter users should be searched for as well.

Tests should pin down that the de-esser's output and its metered reduction are bit-identical before and after, at several sample rates and with listen toggled. Feeding NaN and infinity should still give finite output. A long decay into silence should end with filter state and energies at exactly zero, never subnormal. The switch threshold at 0.5 and the flush boundary at 1e-20 are the edge values to assert directly.